The avoidance tests build their outlines with a private test-only helper that converts millimetre points into page points. Other code probably needs the same conversion, which leaves two copies of the same logic that can drift apart. The conversion should live in one shared place in the drawing code. These tests should use that shared version, so that what they check is the conversion production code actually runs, not a private copy. Test behaviour should stay exactly the same.

Right now the test file has a local function, seitenpunkte, that takes an initializer list of Punkt values in millimetres. It converts each x and y with mm into a Point and returns the vector. kQuadrat, the 10 × 10 mm square, and the tilted outline in TurnedOutlinePassesOverATextBelowItsSlope are both built with it. The same conversion probably exists, or is needed, in the drawing code. A second private copy in the test is redundant, and if the shared one ever changes its rounding or units, the test would quietly disagree with it.

My plan is to move the helper into Zeichnen.h as Seitenpunkte, since that header presumably holds the drawing helpers. Then I include that header in the test, call Seitenpunkte in both places, and delete the local copy. I prefer this to leaving the test helper in place and duplicating it elsewhere, because one shared version removes the divergence entirely. I still need to confirm that the shared function takes an initializer list of Punkt, or something the brace lists and gedreht results convert to, and that it returns std::vector<Point>. Otherwise kQuadrat and schraeg will not compile unchanged. The mm helper and the gerundet comparison helper stay in the test.

The test inputs and expected values do not change, so the existing Ausweichen cases are the check. The square and the 8-degree turned outline must still give the same corners and moves, rounded to a thousandth of a millimetre. Any other callers that copied this helper should be moved to the shared one too, which needs a look across the project.